The editor's frame classes still carry their old opaque names: CM4417VstEditor, CM4417EditorShared, CM4417LayerBase, CSorlBackLayerMain and the M4417-prefixed headers. Their methods use PascalCase (GetPanel, RequestView, ShowContextMenu), while the toolkit underneath uses camelCase. The tests that drive the editor's window, views, context menus, clipboard, file dialogs and shared images have to spell all of these names. The frame layer should have readable names in the editor namespace and the toolkit's method casing, so the code reads consistently and newcomers can tell what each class is. The editor tests should keep checking exactly the same behaviour.

The editor frame code is being renamed across the project. The frame, its shared image and instance bookkeeping, the layer base class and the main panel all move into the editor namespace under descriptive names, and their member functions change to camelCase. This test file drives the editor heavily. It opens windows, requests views, pops context menus, copies and pastes programs, runs save and load dialogs, and inspects the shared image table. It names nearly every one of these symbols, so it stops compiling once they change and needs to follow them.

Today the tests include editor/frame/M4417EditorShared.h and reach images through CM4417EditorShared::Image and InstanceCount. They refer to views and menu commands as CM4417VstEditor::kViewMain, kCopyProgram, kLearn and so on, and they call GetPanel, GetCurrentView, RequestView, ShowContextMenu, GetControllerMenu, CopyProgram, PasteProgram, CheckFile and the four dialog methods. The fixture's own accessor is Plugin(). I map these one to one. The header becomes editor/frame/SharedEditorState.h and the class becomes editor::SharedEditorState, with imageAt and instanceCount. CM4417VstEditor becomes editor::Frame, CM4417LayerBase becomes editor::EditorLayer, and CSorlBackLayerMain becomes editor::MainPanel. Each Frame method keeps its name but starts lowercase, and Plugin() becomes plugin(). Main().Display(0) becomes displayAt(0).

I could keep deprecated aliases or typedefs under the old names so that tests need not change. I won't, because that leaves two vocabularies alive and hides any call sites that were missed. A clean rename lets the compiler find every one. The sibling test files are getting the same treatment: the footer, global panel and edit panel tests switch to editor::Footer, editor::GlobalPanel and editor::EditPanel with getField, getButton and getPanel. The renamed fixture accessor plugin() has to match in the shared EditorFixture.h.

Some names stay as they are. Editor(), Main(), Native(), tick(), open() and openWindow/closeWindow are not part of this rename here, and neither is Knob(13) on the main panel. Only the identifiers the frame refactor touches move. The member-function-pointer table in the failed-save test needs care: its type changes to a pointer to a member of editor::Frame, and the entries take the addresses of saveBankDialog, saveProgramDialog and saveControllerMapDialog. Those signatures must still be bool() for the table to compile. The dynamic_cast to the main panel type must also target the new class, or the test would dereference a null pointer.

No assertion's meaning should change. The expected sizes stay the same (97 controller items, 10 context-menu items, the 452-pixel height), and so do the message texts, the controller number 74, the 18 by 18 redraw area and the instance count rising by 2 and falling back. If any of these shift, the rename has broken behaviour rather than just spelling. The checks that matter most are that the images are still freed when the last instance goes (a null imageAt when the count started at zero) and that requesting view 7 still reports "Illegal View" without changing the current view.

Beyond this file, the frame headers, their implementations, the fixture, the other test files and anything in the plugin that constructs the editor all need the same renames. A search for the CM4417 and CSorlBack prefixes afterwards should come up empty apart from anything deliberately kept. I'd probably also look for string uses of the old names in build scripts.